When a task row asks for an "overlap" crossfade, the built destination does not run the outgoing region on past the splice. The fade's outgoing half therefore mixes against whatever is already there, and the fade cannot blend the two sources. The outgoing region should continue into the fade window at its own level, with a warning when its source runs out and the remainder is silence.

Today BuildDestination hands WriteEntry only the row index taken from edit_order. For a crossfaded row, WriteEntry calls PrepareCrossfade and CopyRegion, and nothing writes the earlier region's continuation past its read end. An overlap needs to know which earlier row ends exactly at this row's insert sample. Only rows already written count. So I pass WriteEntry the place in edit_order, and it looks up the row itself. I scan the earlier places, and the latest in write order wins, since it is the one on top. I split the work into a pure planning step and a writing step. The header declares both, so planning can be tested without files.

The outgoing half of the window is W − W/2 samples. I clamp it by the incoming read_length and by the room left in the destination. I return nothing when there is no match, no width, or a non-positive count. Past the outgoing source's end, the samples are silence. I count those and warn about them, and reads past the audio probably already zero-fill. Tests should pin down: which entry is picked when two rows end at the splice, the count clamps, silent_samples, and that a row without overlap yields entry −1.